When a user answers a call from a desktop notification, the application window often stays behind other windows. Newer notification servers send an activation token before the action, and the app should use it to come forward. The test notification server needs to send that signal too, so the behaviour can be tested.

The fake server I use in tests only declares and emits `NotificationClosed` and `ActionInvoked`. `emitActionInvoked` takes an id and a key, emits one signal and flushes the connection. Newer servers send `ActivationToken` with the same id just before `ActionInvoked`. The center probably needs that token to call `setActivationToken` on the window before it activates it. Without the signal, the test cannot check this path. I add the signal to the introspection XML with signature (u, s) and give `emitActionInvoked` an optional token. When a token is given, it is emitted first on the same path and interface, and both signals go out before the single flush. The token defaults to empty, so existing callers keep working, and with no token only `ActionInvoked` is sent, as before.

The test should check two things. An answer carrying a token leads to "activationToken token-7 main", then activate, then makeKeyAndOrderFront. A decline carrying a token brings nothing forward. This also relies on the fake application recording `setActivationToken` and on `NotificationResponse` carrying the token.